The view's timer broadcasts to message handlers on every tick. Each broadcast walks the whole container tree, even though a world holds thousands of containers and almost none contain a handler. That per-tick cost is wasted. Broadcasts should skip subtrees that hold no handler, and must still reach every handler correctly after the tree changes.

BroadcastToChildMessageHandlers recurses into every child container and only tests CID_MESSAGEHANDLER at the leaves, so the cost of each tick grows with the size of the tree, not with the number of handlers. The other half of this work lets it ask OvexHandlerRegistry::MayHoldHandler and return early, or skip a child, when nothing under it can be a handler. An answer like that is probably cached, so it goes stale whenever the shape of the tree changes. The tree's structure lives in OvexLinkList, which makes it the right place to report changes. The places to hook are pSetParentContainer, AddToLinkedList and RemoveFromLinkedList, which all go through this one file. Marking each container on every insert would spread bookkeeping across all callers.

In AddToLinkedList, the call goes after the null-parent early return, since nothing is linked on that path. It also goes before the cycle check, so a refused self-insertion still notifies. Over-notifying only costs a rebuild, and it can never miss a handler. RemoveFromLinkedList notifies even when the object is not linked, because that path still clears parentContainer. Tests should check that a handler added, moved or removed under a deep subtree is reached, or no longer reached, on the next broadcast.